An RS=CODE pane has no way to get the other security's prices today. The chart control is handed only the item's own series, so it has nothing to compare the item against. The host should load each compared code from the item's own source, as far back as the item, and pass it to the control. A code that has no data should draw no line, and its pane should say so.

The plugin interface for the chart control offers SetData for the item's single series, plus DataNeeded, NewestValues and PaintOnto. Nothing lets the host learn which other codes the definitions refer to, and nothing lets it hand those series over. The host owns the data library and knows the item's source, type and request, so it should do the loading. To do that it needs two virtual methods on the interface. The first is a pure query that returns the RS codes named in the given definitions, each once, in the order first named. The second stores one code's series, and null means none. Each defaults to a no-op, so older implementations still compile. The interface changes, so the IID version goes from 2.4 to 2.5 and stale plugins are rejected.

The edge cases are a code named twice, an RS pane naming the item's own code, and a code with no file. The last gets a null from the loader, and the model then erases that code rather than storing null. The host wrapper and the concrete control need matching overrides, and the scene should carry the related series to the painter. A test should render RS panes against a flat index, against the item itself and against a missing code, then check the newest values.